The download tests check the download base URL twice: once in a table of settings, and again in an end-to-end fetch. I want one test instead. It should set the base URL the way a user might type it, without the closing slash, confirm that the resulting URL still names the folder above "P3D/", and confirm that a file can be fetched from there.

Today BaseUrlFromTheSetting loops over rows of TRELVO_DOWNLOAD_BASE values and compares gf_downloadBaseUrl() against expected strings. The rows are unset, empty, a bare host with a closing slash, and a host with a "mirror" path and no slash. BaseUrlReachesTheServedFolder then passes server_->baseUrl() straight into the variable and fetches archive/stock/EDDF.xml. The two overlap. The fetch test never checks the URL string, and it only uses whatever form the fixture server returns. I am folding the string check into the fetch test so one test covers both the normalisation and the fact that the result reaches real content. Some tests in the other suites are being merged the same way.

In the merged test I take the server's base URL and drop a trailing '/' if there is one. That means the slashless form is always the one exercised, whatever the fixture returns. I expect gf_downloadBaseUrl() to equal that base plus "/P3D/", and the fetch of EDDF.xml must still produce the empty parkpositions document. The test comment says the setting names the folder above "P3D/" with or without its closing slash, but this test only exercises the slashless form. Dropping the table also loses the explicit checks for the unset and empty defaults and the mirror-path row. I should decide whether that coverage belongs elsewhere before I delete it.